When the curve map is extremely steep, the decimated curve drawing no longer matches drawing every segment. Readings that are ordinary in size, well under the "plain reading" limit, can still map to an infinite y. Drawing every segment leaves a gap at such a reading, but the decimated path assumes a reading that small can never be a gap and draws through it. The two paths should produce identical pixels for any finite map, both when painting straight into the image and when the painter is translated and clipped.

Today `CurvePainter::draw` rejects maps whose `ay` or `by` are not finite. Past that check it relies on `kPlainReading`: any reading with magnitude at or below 1e30 is taken to have a finite y, so `isGap`, the per-column min/max scan and the same-x run merging never map it to check. That only holds when the map's numbers are of usual size. With `ay` around 1e300, a reading of 1e10 already overflows to infinity. Drawing every segment treats it as a gap, but the decimated path treats it as plain and connects through it.

I would rather not drop the shortcut for every map, because mapping every reading costs time on the ordinary path. Instead I bound the worst y a plain reading could reach on the current map. For the reading side I take 1.8 times `kPlainReading` plus 32 plus `|axisBottom|`, which probably covers the Fahrenheit conversion. I then apply `|ay|`, `|baseH|`, `|yScale|` and `|by|`. If that bound is below 1e300, the shortcut stays as it is. Otherwise I set the plain bound to -1 so that no reading counts as plain and each one gets looked at. Every comparison against `kPlainReading` in `isGap`, the column scan and the run merge has to use this bound. The comment on `kPlainReading` should say that it is only valid for maps of usual numbers.

The test uses `ay` = 1e300, `by` = 50 and four samples per column. Zero readings land on row 50, readings of 5 land far above the picture and get clipped, and readings of 1e10 overflow and become gaps. It compares `draw` with `drawEverySegment` pixel for pixel, both unclipped and translated with a clip rect, and asserts that something is actually drawn.